Every slot of the video decoder holds an xvid MPEG-4 decoder for its whole life. The decoder is created up front at init for every slot, even when the slot only ever shows H.264, and it stays alive after a slot moves from an MPEG-4 stream to an H.264 one. With many cells on an all-H.264 wall, that is memory spent on decoders nobody uses. A slot should hold only the decoder for its current stream's kind. A slot that switches from MPEG-4 to H.264 and back (another DVR in the same cell) must still decode the MPEG-4 frames correctly.

Right now `CXvidCodec::init` loops over all `m_count` slots and calls `XVID_DEC_CREATE` for each one. `decodeFrame` returns 0 whenever the slot has no handle. `CDecodeVideo::SetResolution` closes the H.264 codec for an MPEG-4 slot. For other codecs it sets up H.264, and in both cases it calls `m_xvid.reset(slot)`, which only marks the header as needed again. Nothing ever frees an xvid handle before `deinit`, so an H.264 slot carries an unused MPEG-4 decoder for as long as it lives.

I'll make creation lazy. `init` stops creating handles, and `decodeFrame` creates one when the slot has none. If the create fails or returns a null handle, it returns 0. After creating, it sets `headerNeeded` so the new decoder gets the patched sequence header before its first frame. The "no handle" check moves out of the early guard, because a missing handle now just means "create on demand". I'll also add a `close(slot)` that destroys the handle, clears it, resets `streamSize` to an empty `FrameSize`, and sets `headerNeeded`. That way a later MPEG-4 stream starts from a clean state and not from stale size tracking. Calling `close` on a slot that has no handle does nothing.

In `SetResolution`, the MPEG-4 branch closes the H.264 codec and resets xvid. The other branch closes xvid and then sets up H.264, so each slot keeps only one kind. One thing still needs a look: `deinit` presumably destroys handles only when they are non-null, and now some slots will have none. I'd also like to confirm that lazy creation on the decode path can't race with `close`, which is presumably reached through `SetResolution`, for the same slot.

The test should decode a few MPEG-4 units on slot 0, then an H.264 key frame on that same slot and check for an RGB888 picture. Then it switches back to MPEG-4 from the first unit and compares the output against an independent xvid reference. That confirms the fresh decoder really gets its header and decodes from the start.